When the ticket page's web process dies or hangs, the ticket window stays and every later ticket fails with "ticket page did not load". Print timing is a single bound per path. A raw ticket whose bytes are still going out can be cut off. A web-view print that was given up on can still start later and come out unexpected. Callers never learn the spooler's job id, and when the page refuses to make a picture, its reason is lost. I want one failed ticket to recover on its own, bounds that fit each stage, the job id reported early, and the page's reason in the error.

Today print_locked makes the ticket window only if it is missing and runs the layout script up to layout_attempts times. If the page never confirms, it returns "ticket page did not load" and leaves the window as it is. A page whose web process is gone therefore stays broken, and every ticket after it fails the same way. The layout is already retried, so the fix is to close the window in that failure branch. The existing ensure step then makes it anew for the next ticket. I'd rather close the window than reload the page in place, because a web process that died too often may not be brought back in that window at all.

The timing moves to the spooler follow-up in the printers header, which takes two bounds. A raw ticket that never started to go out is cancelled after 30 seconds. One whose bytes are on their way gets 120 seconds. The web-view path gets ticket_start_time of 20 seconds for the page to reach the spooler, and 180 seconds overall. The overall bound has to leave room for the spooler's own bounds. A test should pin that start_by sits within the start time of the call, and that three start times stay under the print time. Both paths forward a SpoolJobStarted callback. On the raw path it hears the job id before any byte goes out. On the web-view path it hears the id once the job exists. The raw test now checks waiting and sending separately.

For the raster command I add an optional refused reason. The data is empty when it is set. print_locked clears raster_refused alongside raster before each picture. The reason is cut to page_reason_max_chars characters, counted on UTF-8 lead bytes so a character is never split, and control characters become spaces so a report stays on one line.

TicketPhases gains layout_runs so the GTK test can show the first layout was retried while the page loaded. I also want a test in which a dead page fails exactly one ticket and the next ticket prints. The stopped-queue test should count CUPS jobs on that queue rather than sink files, since a queued job would only come out later. I still need to look at the callers of print_ticket and the other shell implementations to see how they handle the new parameters.